The importer's document test file also has a round-trip test, TheDocumentFileRebindsTheSameGeometryBitForBit. It saves the built document, loads it back, regenerates the reps and compares polylines byte for byte. Other suites already cover that ground. KROPolylineRepTest checks geometry reps through document files. KROStepPicturesTest checks the importer's document through --save and --reps. This file should keep to its own subject: every annotation's graphic PMI is bound as its reps through the set's own binding. Its header should say where the document-file coverage lives, so the same behaviour is not tested three times.

TheDocumentFileRebindsTheSameGeometryBitForBit reads kCTC04 and builds the document once. It saves to a temp .krod with KROSaveDocument, reloads with KROLoadDocument and builds again. It swaps the loaded document into the second set and calls GenerateAllReps. Then, for each annotation, it memcmps the polylines from both builds and requires more than 1000 compared points.

That is a test of the document file format plus rep binding. Those belong to KROPolylineRepTest for geometry reps and to KROStepPicturesTest for the importer's document written through --save and --reps. Keeping a third copy here duplicates them, and it ties this file to KRODocumentFile.h and <cstring>. It also relies on a delicate ownership swap: the set borrows the loaded document while the result Attaches it.

I could trim the test instead of deleting it, but its only distinct claim is the save and load round trip, which the other suites own. So I'm removing the whole test. Then I drop the KRODocumentFile.h and <cstring> includes, since memcmp and the save and load calls were used only there. I still need to confirm nothing else in the file uses std::remove or ::testing::TempDir. The header comment gets rewritten to name where document-file coverage lives.

The remaining tests still pin this file's subject. EveryAnnotationCarriesItsGraphicPmiThroughTheDocument checks that the number of annotations drawn equals those with graphic PMI and that at least 20 are drawn. APartWithoutGraphicPmiBindsEmptyRepsAndItsCaptures covers a part without graphic PMI. The Lines helper probably still serves the surviving test, so it stays. I should check that the cited suites really exercise a reload followed by rebinding, so coverage doesn't silently drop. The companion render tests moving their cairo decoding into shared picture test support fits the same cleanup but doesn't touch this file.